The player panel's size and length labels lag when I move through the file list quickly. Pressing Next or Previous twice in a row can leave the second file showing the first file's size or length. During playback or recording, a size or time value that arrives inside a label's redraw interval may never be drawn. Each file should show its own size and length the moment it is chosen. A late value should still appear once the interval ends. A typed file name whose file is deleted from outside should keep its text, show no size and leave Play disabled.

Today each label is throttled on its own timer: size every 250 ms, time every 500 ms, tracked through m_sizeShownAt and m_timeShownAt. The only way to force a redraw is to zero those stamps, which StopPlayRec and SetFilePosTime do. SetWaveFile does not. It calls ShowFileSize straight away, so a second file picked inside the first file's size interval is probably skipped by the throttle. It then hands the length to SetTotalWaveTime, which probably returns early when the length is unchanged and is throttled otherwise. That explains the stale labels during quick steps. A throttled call also seems to simply drop its value. Nothing arranges to draw it when the interval ends, so the last value set during a burst can stay invisible until some other event redraws the label.

My plan is to give each label a small redraw state, m_sizeRedraw and m_timeRedraw, with two operations. RedrawAtOnce makes the next Show call draw immediately. CancelHeldRedraw drops a pending delayed draw. A throttled Show then holds its value and draws it when the interval ends, instead of losing it. I prefer this to sprinkling more "stamp = 0" resets around the panel. A stamp reset can force a draw but cannot model "draw this later", and the held case is exactly what the playback and recording bursts need. The interval constants move into that redraw state.

In SetWaveFile I request an immediate redraw for both labels before showing them. For the time I call ShowTime directly when the length equals m_totalSeconds, because SetTotalWaveTime would probably do nothing in that case. Otherwise I go through SetTotalWaveTime as before. StopPlayRec and SetFilePosTime switch from zeroing stamps to RedrawAtOnce.

The edge cases are ordering ones. ResetFileInfo draws the dashes directly. A redraw held back for the previous file must not fire afterwards and overwrite "--- KB", so ResetFileInfo cancels both held redraws. The destructor cancels them too, so no pending redraw outlives the panel. After dashes, picking a file must draw at once, which the immediate-redraw path covers. The deleted-typed-file case goes through the name callback. The panel should keep the typed text and reset the file info, and Play should be disabled because the file no longer opens.

For tests, the Player fixture currently only records names. I am adding an `opens` switch so it answers a name the way the plug-in does: it opens a WaveFile (null for an empty path) and passes it to SetWaveFile along with whether it opened. The folder-watch test then types "three", checks Play is enabled, and deletes three.wav. It waits for the list to drop to two rows and expects "three--- KB" across the box and size label, with Play disabled.

A new test builds files of 1, 7 and 20 seconds at 8000 Hz. It starts each direction after 600 ms of idle pumping, clicks Next twice and then Previous twice, and checks both labels match the current row with no pumping in between. It then types "z", confirms the dashes, selects a row, and expects the labels at once. Finally, in playback and then in recording, it sets size and time three times in a burst and expects "6.00 KB 0:00:00 / 0:03:00" to appear within 1000 ms, which pins down the held redraw.